The parser currently accepts a stream in which directives such as "%YAML 1.2" are followed directly by content, with no "---" marker, and treats it as a valid implicit document. YAML requires directives to be followed by an explicit document start, so input like "%YAML 1.2\na\n" should be rejected. The error should point at the token where the problem becomes visible, not at wherever the scanner happens to have stopped reading.

In parse_document_start, when no "---" token comes first and implicit_allowed is true, the parser just clears scanner->directive_pending and goes on to parse a block node. Because of that, directives followed by bare content silently open a document. I want to fail at that point when directive_pending is still set, with the message "Expected '---' after directives". The existing test that expects "%YAML 1.2\na\n" to succeed is wrong, and it needs to become a positive case for "%YAML 1.2\n---\na\n".

fail() reports at the scanner's current position. The parser peeks at head tokens, so the scanner may already have read lines past the offending token, and an error reported there would point at the wrong line. I'll add fail_at_token, which passes token->span.line and column to plinx_reader::fail_at. To reach that function I need to include the internal reader header. The "Expected node content" error in parse_node suffers from the same drift, so it should switch to fail_at_token as well. A test should check both the rejection and the line and column it reports.